When the renderer runs out of memory while building a large picture, it crashes or reports a private message that differs from the core library's wording. It should exit with status 1, print the core's own memory-shortage message and leave no picture file behind.

Right now ComputePicture catches diffrascope::ComputationError and turns its text into the error. Afterwards it checks picture.isNull() and reports its own sentence, "diffrascope-render: not enough memory for the picture." A std::bad_alloc thrown while the picture is being built is not caught at all. It probably escapes and terminates the program instead of giving status 1. The null-picture case also speaks differently from the core. I'll catch std::bad_alloc, reset picture to an empty QImage and let it fall into the existing isNull branch. That way one path covers both an allocation that throws and a QImage that quietly comes back null. The message there becomes diffrascope::kMemoryShortText plus a period, so the tool says it the way the core says it. This needs the <new> include.

A test should run the renderer under a limited address space through /bin/sh with ulimit -v. A 256 grid has to still succeed, which proves the limit leaves the program room to work. A 4096 grid has to give exit status 1, stderr of exactly the core text, a period and a newline, and only small.png in the folder. RunProgram gets factored out so the shell helper can reuse it.